The lmdtool command line handles its own messages for read and write. It has its own failure printer and its own cable question, so its behaviour drifts from the GUI's transfer flow. The terminal should use the same transfer logic and the same prompting interface as the GUI. Each message that asks nothing should then land where its kind belongs: a success, a failure caused by the radio or the link, or a problem on this computer such as the port, a file or a backup. The GUI should keep showing all of these in a box, as it does now.

Today the Prompter interface offers only ask() for messages. A pure notice goes through ask() with MessageButtons::Ok, and nothing says what kind of outcome it reports. The CLI transfer code gets around this with failWith(), which joins lines and prints to stderr, and with confirmCable(), which reads stdin. It also drives the sessions by hand. I want the CLI to run the shared transfer job through a terminal Prompter. For that, the prompter has to learn whether a notice is a success, a failure the radio or link caused, or a local problem, so the terminal can choose stdout or stderr and the exit code. I am adding a Report enum and a virtual report(message, kind, detail). Its default forwards to ask() with Ok and no default answer, so dialog-based prompters keep behaving as they do now, with no change to each one. The transfer code probably has to call report() wherever it now asks with Ok alone, and that still needs a look.

The terminal prompter also needs stubs for inputText, the file dialogs and printerSetup. SilentPrompter in the main window already has exactly those, so I am moving them into a shared DialoglessPrompter base and having SilentPrompter derive from it. Tests should pin down that the GUI's message list still records reports as Ok boxes with the same titles and texts. They should also check that the cable question's default answer holds: Cancel when the data is unsaved, and none for the start-up read.